When the link to the server breaks after an athlete import's commit has run but before its answer arrives, the import window can show more than one box: the refresh of the entry counts may report its own trouble beside the "cannot confirm" box. That box also uses its own wording, marked as a failure, unlike the rest of the program's lost-answer message. The import should show only the shared lost-answer message, as a warning. If the unit's team record has been deleted elsewhere, the import should be refused with the athlete dialog's message, write nothing, and leave the count box alone.

Today every outcome of ImportFinished that can leave rows stored calls RecountTeamEntries, which queries the server again for the count box. In the FateUnknown case the server is probably gone, so that recount may raise its own database-trouble box beside the handwritten Critical message. The user would then get two boxes for one event. The handwritten message also differs from DbTroubleMessage(DbTrouble::Lost), which the user editor and the check-in save use for the same situation. The import result also has no branch for a unit whose team record has disappeared since the page loaded.

For FateUnknown I still want to recount, because nobody knows what was stored and only the server can say. I wrap the recount in a scoped guard that keeps database troubles quiet, then show the shared lost message with the Warning icon. The rows may well be stored, so this is not a plain failure, and the member import now uses Warning for its unknown-fate case as well. For RowFailed and Imported the result probably already carries the team's counts, so I fill the box from result.csrs and result.user6 through TeamCountText. That saves a round trip that could itself fail. A small helper does this and checks that the count box exists. For the missing team record I add a case that shows "当前报名信息表已不存在，请重新选择模型类别！" and does not touch the count box. The worker side that reports this outcome still needs checking.

The tests should pin three things. First, when the commit's answer is cut, exactly one message appears, the lost message, and all three rows are stored. Second, importing with no team record shows only that message, stores zero rows, and leaves the count box reading "unchanged". Third, the existing refusal tests still keep the count box unchanged.